The palette form, with its gain and saturation sliders, should open from both menu bars: the main bar and the database bar. It probably opens from only one of them today. Users should reach the same form, with the same outcome, from whichever bar they are working in.

The palette dialog tests already check that a moved slider shows at once, that confirming keeps the new gain and saturation, and that cancelling puts them back. What is missing is a check that the menus actually reach this form. do_menu_command handles the main bar and do_database_menu_command handles the database bar. Both take an item number and return an int. I want item 42 on the main bar and item 20 on the database bar to run the same palette form. I'll route the database bar's item to the existing palette routine rather than give it a copy, so both paths share one confirm and cancel behaviour.

The test goes through each bar in turn and first resets palette_gain and palette_saturation to 256. The scripted form moves the gain slider to palette_slider_position(200) and leaves with exit 3, which I take to be the confirming exit in this form script. The test then pins down two things for each bar: the command returns 0, and palette_gain ends at 200. To call both dispatchers directly, the test needs the menu_commands header.